The statistics line for a data series (Min., Max., Average, Std. Dev.) always reports the stored values, in Celsius or kPa. Area, slope and the table already show temperatures and pressures in the units the user chose in the settings. So with Fahrenheit selected, the graph's area and slope readouts and the table agree, but the statistics for the same range still come out in Celsius. The statistics should be given in the chosen unit for temperature and pressure series, as everything else is. Other series should be unaffected, and the empty and single-value cases should behave as they do now.

Today GetStatisticsText takes only the first and last indices. It reads *m_y directly to build the minimum, maximum, mean and sample deviation. GetAreaText, GetSlopeText and GetSlopeTextXY each convert through a DisplayValue helper, which sits in this file's anonymous namespace and dispatches on IsTemperatureSensor and IsPressureSensor. The statistics path never calls it, so its numbers are in stored units while its neighbours use display units. The table view does the same dispatch inline in FillGrid, so the same decision is written out twice.

The fix starts by making that conversion shared. ToShownValue takes the data set, the value and both unit codes and does exactly what DisplayValue did. FromShownValue is its inverse, for callers that need to go from a shown number back to a stored one. I remove the local DisplayValue and point area and the two slope functions at ToShownValue, which gives them the same results as before. The DisplayUnit comment also needs to refer to the new name.

GetStatisticsText then gains temperatureUnit and pressureUnit parameters, placed before first and last as in GetAreaText. Inside the function, a small lambda y(i) returns the converted value at index i, so the loops keep their shape. I convert every sample rather than converting the finished minimum, maximum, mean and deviation. That is tempting, but a temperature conversion probably carries an offset, and the deviation must not pick up that offset while the mean must. Converting the results would tie this function to the form of each conversion. Converting the inputs is correct for whatever ToShownValue does. The extra calls per sample cost little for a one-off text.

The edge cases stay as they are. With no values everything stays zero. ClampIndexRange still orders and clamps the indices. The extremes still start from the first value in the range, now converted, so no fixed starting point can be wrong in the new units. A single value still gives deviation 0 because of the n > 1 guard. For a series that is neither temperature nor pressure, ToShownValue returns the value unchanged, so its text is identical to today's. The header comment needs to say the statistics are in the chosen unit.

Every caller of GetStatisticsText has to pass the units from the settings, and those call sites still need a look. The table view can use ShownValue and StoredValue helpers that wrap the two conversions with its settings, falling back to the raw value when there are none. Once edited values are written back in stored units, a series' cached range is stale. So I add ForgetRange, which resets m_rangeMin and m_rangeMax to the new kUnsetRangeMin and kUnsetRangeMax sentinels. The next autoscale then takes the range from the values alone. Whoever edits values probably needs to call it.

Tests should pin down the statistics of a temperature series under a non-Celsius unit. Minimum, maximum and average should match converting each stored value. The deviation should match the deviation of the converted values, which means scaled but not shifted. A pressure series needs the same check. A plain series should give the same text under any unit setting. The empty range and the one-sample range should still give zeros and deviation 0. Area and slope results should not move after the rename. A test should also check that ForgetRange leaves both sentinel values in place.